Closing the main window while a workstation database build is still running can leave the build referring to search results that live inside the directory controls, even though those controls are being released. Closing mid-build should stop the build cleanly and remove the half-written new database file instead of leaving it behind.

In frmMain::releaseDirectoryControls I reset KDDirRCTree, KDDirUser, KDDirWSdb and the rest, with nothing about a build in progress. The build now runs in slices. It keeps a per-container level of KDDirEntry objects read through KDDirWSdb, plus the hit list from its search. The hit list from its search is owned by the controls' module. If I reset the controls first, the live build still holds objects whose owner is gone. It also leaves behind a partly written target file that nobody will finish.

The fix is to call abandonDatabaseBuild(*this) first, before any reset, which means including WorkstationDatabase.h. I am not using a check inside Form_Unload only, because every path that releases the controls needs the same ordering. Abandoning must also be harmless when no build is running. A test should close the window during a build and pin down that the new file is deleted, the controls are released without a crash, and closing with no build running still works.